Some test assertions read book files straight off the pen (a book name, a start-sticker offset) on the main thread, and the main-thread pen guard treats these as violations. That makes the tests trip or fail even though the program behaves correctly. These reads are only the test checking what the program wrote, so they need to be allowed without loosening the guard for the program itself.

The tests in this file, and in the app tests, call ReadOffsetOid and ReadBookName directly inside QCOMPARE, on the main thread, after an install or apply has finished. The MainThreadGuard header already provides MainThreadPenGuardPause, which is a scoped object that pauses the guard and probably restores the previous state on destruction, since it saves m_was. The guard exists to catch the program doing pen I/O on the main thread. A test reading a result back is a legitimate exception, so I want to pause the guard only around these reads. Disabling it for a whole test would hide real violations that happen during install.

Putting a MainThreadPenGuardPause before every QCOMPARE would be noisy and would also cover the code under test. Instead I'm adding a small readUnguarded template next to the pause class. It takes a lambda, holds the pause only while the lambda runs, and returns what the lambda returns, so it fits inside QCOMPARE unchanged. I'm including MainThreadGuard.h here and in the app test file, then wrapping each direct read. That covers retryAfterFailure, the install branch of fromMainWindow, sortedRowIsTheOneActedOn and stickerChangeThroughWindow. Reads through readFile, such as the book-code check, probably don't go through the guarded path, but they still need a look. The expected values stay the same. The point is that these tests now pass with the guard active.